The event monitor loses or stalls external samples, and it can read freed memory. An external sample queued before Run starts does not wake the loop, so with no kernel events it waits indefinitely. An external sample stamped earlier than the last kernel sample dispatched is silently dropped, so runtimes have to stamp their reports ahead of time to get them through. The flush and shutdown paths also walk the group-leader map while a concurrent registration can replace and free it. Every external sample should be delivered in time order, and the walks should stay valid.

Right now Run creates the wake pipe and then enters its wait loop. If EnqueueExternalSample ran before that, its wake had nothing to write to, so nextExternalSampleTime holds a time nobody acts on. With no kernel traffic, nothing ends the wait. Still holding the lock, right after the pipe is set up, I will call wakeLocked with nextExternalSampleTime when it is non-zero. The loop then handles the earliest pending sample as if it had just been queued. I prefer this to polling or a fixed timeout because it reuses the existing wake path and costs nothing when no sample is waiting.

Late samples are dropped in two places. EnqueueExternalSample returns a silent success when id.Time is below lastSampleTimeDispatched, and processExternalSamples skips any key below it. Those checks keep dispatch monotonic, but a runtime that stamps at report time loses its report whenever a kernel sample of a later time went out first. I will remove both checks. In processExternalSamples the time becomes the larger of the key and lastSampleTimeDispatched. I write that time into both RawSample.ID.Time and the SampleRecord's Time, so decoders and consumers see the same value. I then advance lastSampleTimeDispatched to it. Consumers never see time go backwards, and no late sample is lost. The sample's own ordering is slightly wrong, but that is better than dropping it. The subscription test helper that adds a 200 ms lead to its stamp can then stamp plain now.

The use-after-free comes from iterating *groupLeaders.Load() directly. The snapshot is a temporary that dies at the end of the range-init expression. Only the map reference lives on, so a concurrent insert that publishes a new map and frees the old one leaves the loop walking freed memory. flushPendingSamples, the done-path drain in Run and Close all do this. I will bind the snapshot to a local first so it stays alive for the whole loop.

The tests should pin down three things. First, a sample enqueued before Run, with no kernel events, gets delivered, and its time is unchanged. Second, an external sample stamped before an already-dispatched exec tracepoint arrives with a time at or after that exec time instead of vanishing. Third, a stress test repeatedly flushes over a couple of thousand leaders while another thread keeps publishing a leader. It needs a test hook that inserts a bare perfGroupLeader, and it should end with the expected leader count and a clean run under the sanitizers.